The configuration request gives up after a fixed ten seconds. The harness tests run the real launcher on busy or sanitizer-instrumented machines, and there that request can time out for reasons that have nothing to do with the code under test. I'd like the overall limit on the configuration fetch to be adjustable through an environment variable, LAUNCHER_CONFIG_TIMEOUT_MS. When the variable is unset, the shipped ten-second behaviour should stay exactly as it is.

Right now fetch_game_config passes kRequestTimeoutMs, a hard-coded 10'000 milliseconds, to CURLOPT_TIMEOUT_MS. That setting bounds the whole exchange: connecting, sending, the head and the body. No caller can change it, so a harness that starts the launcher on a loaded machine fails whenever the request is slow. Other limits in the project are already read from the environment. The download code has a positive_env_setting helper, and that helper is now moving into util/env_setting.h, next to a util::milliseconds_setting. That function takes a variable name and a default duration, so I'll use it here too instead of writing another getenv parser. I'll turn the constant into a std::chrono::seconds(10) default and pass the result's count() as a long to curl.

The unset case has to keep the same 10 s as before. A zero or malformed value should probably fall back to the default, because the old helper rejected those and the new helper presumably does the same. I still need to check that. Along with this change, the test harness process should set LAUNCHER_CONFIG_TIMEOUT_MS to a generous value unless a test has already given one, so that harness runs need not keep the ten seconds that the in-process tests of the limit still see. A test should pin down two things: that a short value set through the variable cuts the request off, and that an absent variable leaves the ten-second limit in place.